The code and RFID on an expandable stock card wrap onto several lines when the card is narrow, which makes rows uneven. In the list on screen, codes of missing items also lose their red. A card that scrolls back into view comes back closed, even if the user had opened it. Each code and RFID should stay on one line, shortened in the middle, and a card should be able to come back already open.

Right now ExpandableStockCard builds its code and RFID as plain QLabels with setWordWrap(true). heightForWidth takes its value from the layout's totalHeightForWidth. The card always starts closed, and its arrow is created closed too. I'm swapping in an ElidedLabel with Qt::ElideMiddle, because codes usually differ at their ends, so both ends need to stay visible. Once nothing wraps, the layout may have no height-for-width and may return a non-positive value. In that case heightForWidth falls back to the size hint. Inside a scroll viewport the inherited foreground role is Text, which is why the red for missing items disappears. I'm setting the foreground role back to WindowText so the palette colour is used again.

To restore the opened state, Options gets an expanded flag. The ExpandArrow starts in that state. After construction, the card opens itself only when canExpand() is true. I'm moving the part of tap() that applies the state into a private showExpanded(), so construction doesn't emit expandedChanged and doesn't call the toggle callback. Tests should check that a card built with expanded set starts open and that its arrow matches. They should also check that a card that can't expand stays closed, that a missing code stays red, and that each tap toggles the state exactly once.